When a payroll save is refused by a check, the window can only guess where to send the user. In the table it names the whole grid, never the row or which column is at fault. The card-number framing runs as a separate pass after the save. Missing or rejected bank codes end as a generic error instead of a plain message. The overwrite question can come before the size check that will refuse the save anyway. Each refusal should name its exact field and, in the table, the row, so the cursor lands where the user must type. Save messages should be kept with the other payroll texts.

Today SavePayroll reports where it stopped as a string naming a widget: "mainGrid" for every table problem, or one of "registerNum", "sendDate", "months" and "year" from a local IncompleteHeaderField. That helper calls HeaderComplete with a made-up header just to test the register number. It returns "year" for anything it cannot place. PayrollWindow then looks up a child widget by that name. Because a grid problem carries no row, the window runs checkCardNumbers itself afterwards to frame the bad cards, and it decides whether to do so by comparing the outcome's message with BadDataMessage(). So both the save and the window depend on widget names and message text.

I want the outcome to carry a PayrollField value plus an optional row. The checks move into their own unit and report positions. FirstUnfilledCell walks the rows and returns the first row with an empty name or card, and the name counts first within a row. IncompleteHeaderField returns the first unfilled header box, or nothing, so the year case is decided on its own rather than by fallback. FirstBadCardRow returns the first card index that is not all ASCII digits, or -1. SavePayroll converts the row to int for the outcome. The window gets a switch over the field in place of findChild: masked header boxes get focusFirstUnfilled, the month combo just gets focus, and Name or Card picks a grid column for that row. The separate checkCardNumbers call after the save goes away. Keeping widget names but adding a row number would leave the string matching in place, and an enum lets the compiler catch a missing case.

Bank codes get their own step. The old code read the settings and built the file path early, and the path builder refuses codes that could steer it. A refusal there probably escaped as an exception instead of becoming an outcome. I'll read the settings inside a small helper that catches UserError and returns its text. Empty filial or client codes return NoBankCodesMessage(), and the rest are checked with CheckBankCodes. The caller stops with PayrollField::BankCodes. The path is then built only after the folders exist, just before writing.

The order also changes. The size check now comes before the overwrite question, so the user is never asked to confirm an overwrite that then fails as too large. A size refusal names PayrollField::Rows. The header-key comparison keeps the same slice of the opened header line, but the offset 33 becomes the named constant kHeaderKeyOffset. Folder-creation and file-creation failures take their wording from CannotCreateFolderMessage and CannotCreateFileMessage, next to the other payroll texts. The file-creation message is currently English while the rest is Russian. The window's overwrite caption, question and saved prefix move into the same texts. That removes the need for TextRoutines and the string-literal namespace here.

Some edge cases need care. A row with both name and card empty must point at the name. A blank card in a later row must point at that row, not row 0. The register number is still padded before the header check, so a short number is not reported as unfilled. An unfilled cell anywhere still comes before any header complaint, and a malformed card still comes after the header, as before.

The stopsAtTheFirstCheck data should switch its field column to PayrollField and add a row column, which is -1 for header fields. It should cover a missing card in row 1, a row missing both name and card, a missing date, and a bad card in row 2. The tests read files through ReadBankFileBytes, and the window's callers still need a look to confirm nothing else relies on the old string field.